When a backup fails, the failure message should describe the error that actually caused it: the database's own error when reading it fails, or the backup file's error when copying fails. Today the message is worked out on every run, including successful ones, and the database's error is fetched only later, away from the failed read. It should be captured when the read fails and described only when the backup really fails.

Right now backupDatabase reads the row count, attempts copyFile only when the read worked, and then, before the ROLLBACK, always builds a message. When the read worked, the message comes from describeDatabaseError on the copy's QSqlError against target with DatabaseWork::Backup. When it did not, it comes from engineError(live) against source. So a successful backup still runs describeDatabaseError on an empty error, which is wasted work and probably has no useful meaning. The engine error is also pulled from the connection only after the copy line, though copyFile is skipped when the read fails, so live is not used in between.

My plan is to seed the one error variable with engineError(live) at the point the read fails, leave it empty otherwise so copyFile can fill it, and only build the text inside the !copied branch, still choosing target or source based on read. The ROLLBACK and the success path stay as they are. A test should check both failure paths, checking that the read failure names the source and the copy failure names the target.